When the serial port is closed after the radio has answered, the window keeps showing the radio-ready status line and the session stays as if the radio were still there. The status should only tell what holds now, and readiness detection should start over until the port is opened again.

Today RadioSession listens only to readyRead and portFailed on the SerialConnection. onPortFailed ends a running read or write as PortLost. A plain close is not handled at all. So after radioReady has fired and the state is Ready, closing the port leaves the session in Ready and RadioTransfer's status line still showing radioReadyStatus. I will listen to openChanged and act only when it turns false. I will not treat a close like a failure. A transfer already learns of a lost port through portFailed, or fails on its next step, so a close during a transfer needs no handling here.

So onPortClosed returns unless m_state is State::Ready. Otherwise it calls startPolling and emits a new radioLost signal. The header needs this signal and the slot, and RadioTransfer blanks the status line on radioLost. Tests should check three cases. Closing the port in Ready emits radioLost once and polling starts again. Closing while idle or mid-transfer emits nothing. Opening the port again lets the poll reach radioReady anew.